The step pictures on the printed instruction pages are drawn with the camera placed closer than the 3D view's starting position, so they are framed differently from the view on screen and parts of the model can run past the picture's edges. The pictures should be framed from the same starting distance as the 3D view.

Today WritePages builds a Camera3D for each step, calls Reset, then overrides its distance with kPictureCameraDistance (-4.4) before TurnTowardsPart turns it toward the step's part. The comment argues that a picture is never turned by hand, so it can sit nearer than the 3D view, which leaves room to turn the model. But the model is still turned toward each part, and at that nearer distance it can probably overflow the frame. The override also means the pictures do not match what the user sees when the 3D view starts.

I could tune the constant or work out a distance from the model's bounds. Leaving the distance that Reset sets is simpler and keeps a single value for both the view and the pictures, with no second number that can drift away from it. The constant and its comment go away.

The cost is that small models look a little smaller in print. The picture size in pixels, set by kPicturePixelsPerMM, does not change. Separately, the edge gathering for a step now draws each side of a cut edge only when the step's filter shows that side's face, which also affects what the pictures contain. A test should check that a picture's camera has the same distance as a freshly reset camera, and that a large model stays inside its picture's bounds.